The Windows platform check program exercises the system, messages and clipboard, but nothing covers how project bytes are converted between VB's ANSI code pages and UTF-8 on Windows. That gap matters. A Shift-JIS file name whose trail byte is 0x5C must not be split at what looks like a backslash. A character that the target code page lacks must be refused rather than written as a look-alike that names a different file. I want checks that pin this behaviour down. I also want checks that only ANSI code pages can be opened, and that the system code page is reported by its number.

Today the Win32 check program runs CheckSystem, CheckMessages and CheckClipboard inside a try block that turns any unexpected VbError into a failed check. None of them touch code-page conversion. Names in VB projects are stored in whatever ANSI code page the author used, so conversion is where subtle corruption would hide. I want a CheckCodePages that builds a WinCodePages directly, with no platform needed, and exercises Open, Decode and Encode.

The cases are chosen for the known traps. In 932, 表 is 0x95 0x5C. A byte-wise scan for backslash would cut the name there, so I round-trip "3d表示.frm" both ways and compare exact bytes. A 1251 decode of a Cyrillic word confirms that a single-byte non-Latin page works. For 1252, I require Encode to return nothing for 表 and for Ł. Windows conversion can probably fall back to a "best fit" and write L for Ł, which would silently point at another file. "Mémo" must still encode to 0xE9. Open must refuse 65001 and 50220, since those are not ANSI pages, and also "nonsense" and "932x". The last one catches a number parser that accepts trailing junk. Finally, SystemCodePage()->Name() must equal std::to_string(GetACP()), so the name is the bare number, not a label.

Separately, the terminal entry point currently builds a host::IconvCodePages on the stack in main and hands it to cli::Program. I move that into an app-level HostCodePages() function backed by a static instance, declared beside SessionOptions. That way the command line's --code-page can be checked against the same converter, which is open before any session exists. main then calls it, and no longer includes host/CodePage.h itself. Whether other callers need the same accessor still needs a look.